Device-path and MBR handling is duplicated by hand across the disk query code. Physical-drive paths are built by string concatenation with inconsistent casing. Disk numbers are parsed by taking `substr(17)` of a normalized path and calling `stoi` inside try/catch. The first sector's partition entries are decoded from raw offsets such as 446 and 16·i and byte shifts. The 0xEE type is compared as a magic number.

This should all go through the shared path and on-disk record helpers, so there is one definition of these formats. Behaviour should not change, including for disks past 2 TiB and GPT-protective MBRs.

Today `ReadDiskSector0` opens the disk and reads 512 bytes into a plain byte array. It then works out the disk number by normalizing the path, slicing at a fixed offset of 17, and running `std::stoi` inside a try/catch. After that it walks four 16-byte entries starting at offset 446, assembling the start and count fields from little-endian bytes by hand. It returns the full disk size when an entry's type byte is 0xEE. Otherwise it returns the furthest end in sectors, kept as 64-bit, times the bytes per sector. `GetDriveGeometryEx` and `GetVolumeDiskExtents` build `\\.\PhysicalDriveN` and `\\.\X:` strings inline. The report code elsewhere repeats the same `substr(17)` trick and uses a substring search for "physicaldrive".

None of this is wrong in itself. The problem is that the layout knowledge is scattered and unchecked. The 17 only works if normalization always yields exactly that prefix length. The offsets and the 0xEE constant carry no names. The path module already parses device names, and there is an MBR record header with typed little-endian fields. So I'll read the sector straight into a `device::MasterBootRecord` and iterate its `PartitionRecord` array. I'll use `StartingLBA.value()` and `SizeInLBA.value()` for the fields and compare `OSType` against the named GPT-protective constant.

For the disk number I'll call `device::DiskNumberOf`, which probably goes through the existing device-path parser and reports failure with a negative result. A negative number returns 0, just as the catch did. Paths are built with `PhysicalDrivePath` and `LetterVolumePath`. I could instead fix the offset arithmetic in place, but that would leave a second parser to drift from the first.

I need to check that the record struct is exactly 512 bytes and packed. The `sizeof mbr` read and the `got != sizeof mbr` check then stay equivalent to the old 512-byte checks. Entries with a zero start or zero count are still skipped. The sum is still done in 64 bits, because a start near 0xFFFFF800 plus a count of 0xFFFFFFFF overflows 32 bits. The protective-entry check still comes after the zero test, so a 0xEE entry with zero count is ignored as before.

I also need to confirm that `DiskNumberOf` accepts the same spellings the old code did, such as lower-case "physicaldrive" and the `\\?\` form. The same helper replaces the parsing in `DiskReport`, and `IsWholeDiskPath` replaces the substring checks in the combo and report code. The test that writes an MBR should build it through the record type too. It should keep checking two cases. The first is the past-2-TiB case, a 0x07 entry starting at 0xFFFFF800 with size 0xFFFFFFFF on a 5 TiB disk, where the result must not wrap. The second is a GPT disk whose protective entry yields the whole disk size. The helper functions in the partition-table tests that fake the byte layout can also switch to the shared byte-order helpers.